Today an open window brings itself up to date with the estimate only when the user comes back to it from another of the program's windows. The one exception is an estimate being replaced, and then only windows that override a hook or are registered as refreshers react. So a window left open behind another can show, or act on, figures that another window has since changed. Every loaded window should show the current records before any input reaches it and again after the step that input started. A replaced estimate should also override typed text.

Right now FormBase calls show_record_now only when the user returns to a window, before form_activate. Replacing the estimate goes through the static estimate_replaced_in_open_windows and a per-window virtual estimate_replaced, which the print dialog and the table window override just to call show_record_now. On top of that, both programs' install_windows call refresh_window for the project dialog and the general-item dialog. That makes three paths with different coverage. Any change made while a window stays open but is not re-entered, or a change made inside a window that other windows display, is missed until focus moves.

I want a single path instead. Each program hands FormBase a watch (estimate_module::watch_records) that snapshots its records and returns a records_changed telling whether they moved since. An application-wide event filter reacts to user input: key, mouse, wheel and window activation. It runs the check before the event arrives and posts a zero-delay check so that it runs again after the step. Every loaded FormBase, shown or not, then gets show_record_now. Replacing the estimate becomes estimate_replaced, which sets a flag and shows immediately. show_record_now can read replaced_estimate_shown() to decide whether typed text gives way, which is what the project dialog needs, since it used to refill only on refresh. The refresher registrations and the old virtual hook go away.

Edge cases to handle. A window's showing can reprice the estimate and change the records again, so the loop runs a few bounded rounds. A guard stops re-entry. While a modal box is up, the check is deferred so a step in progress isn't interrupted. With no watch installed and nothing replaced, the check does nothing. Tests need their own watch: the calculator-frame test installs one over its probe rates and clears it at the end. It should pin down that a rate change made elsewhere shows in an open window on the next input.